Reading a profile file costs one heap string per line and another per key name, because every line is copied out and every key is lowered into its own string for the section index. Large files, or many files loaded in turn, pay for this in time and memory. Loading and looking up keys should do no per-line or per-key allocation. Rewriting the same value many times must not make memory grow without limit. What Serialize writes, how keys match regardless of case, and which of duplicate keys wins must all stay exactly as they are.

Today `Parse` copies each line's bytes into `Line::text`, and when the input is not valid UTF-8 it first builds a converted copy as well. `SectionName` and `KeyName` both go through `NameOf`, which returns a fresh lower-case string. `Section` keeps these names in a vector of pairs and searches it linearly up to `kLinearKeys`. Past that it moves them into an `unordered_map<std::string, size_t>`. So a load allocates at least once per line and once more per key, and a big section pays a second time when it migrates to the map.

My plan is to keep the whole file in one `text_` string and make `Line` a span into it: a 32-bit begin, a 32-bit size and the line end. `Line` then becomes trivially copyable, and `Parse` pushes spans without allocating. Using 32-bit fields means `text_` has to stay at or below `UINT32_MAX`. Parse cuts the text to that size, and appending beyond it throws `length_error`. Profile files are nowhere near that size.

For the key index I considered an `unordered_map` keyed by `string_view`. That breaks because the views would dangle whenever `text_` reallocates on a write. Instead I'll use a small open-addressing table of slots that store a hash and a line number, with line 0 as the empty marker since it is always the section header. The hash is FNV-1a over lowered characters, so a raw key from the file and its lookup form hash the same. A candidate with a matching hash is then confirmed by re-reading the key from its line and comparing case-insensitively. The table doubles whenever it would pass half full, and it re-places slots by their stored hash. Insertion keeps the existing slot on an equal name, so the first of duplicate keys still wins. This also removes the split between the linear and hashed forms.

Writes can no longer edit a line in place, because its length changes. A rewrite builds the new text from the old view, appends it, and adds the old size to `garbage_`. The new text has to be built before `Append` is called, because appending or compacting can move `text_` and invalidate the old view. Once garbage passes 65536 bytes and is more than half of `text_`, or an append would pass the cap, `Compact` copies every live line, preamble first and then each section, into a new buffer and rebases their begins. The index stores line numbers rather than offsets, so compaction leaves it valid. New keys still go in after the last non-blank line, and only blank lines move down, so existing indices hold. The new line is indexed from its own appended text through `IndexKey`. New section headers and separating blank lines also go through `Append`.

The rest follows from the new line form. `FindValue` becomes `FindLine`, which returns a view of the whole "key=value" line. `GetString` trims and unquotes on the view and only builds a string for the result. Blank-line checks use a view-based `IsBlankLine` instead of `Trim(...).empty()`. `Serialize` reserves roughly `text_.size()` up front, and `Parse` resets `text_` and `garbage_`.

The test should rewrite one value many times, around 20000, so compaction actually runs. Afterwards the whole serialized file must be byte-identical apart from that value and the added key: the key keeps its original spelling and leading blanks, the other lines are untouched except that the line before the added key gains a line end, and a key added to another section afterwards lands in the right place. It should also check a case-insensitive `GetString` on the rewritten key and on a neighbouring section.